Headless snapshots are always rendered at the requested output size as one logical pixel per output pixel. On a large output, such as a high-DPI sized picture, the scene lays itself out on a huge logical screen and looks tiny. The windowed and display modes are gaining whole-number scaling. Snapshots should offer the same choice: a fixed factor or automatic selection from the scene's design size. That way a snapshot matches what a scaled window would show.

Today runSnapshot builds a FixedScreen at exactly options.width by options.height and saves window.composed() directly. So the scene always sees the full output size as its logical screen. To mirror the scaled window path, I accept a --scale value through parseScale, which takes "auto" or a single digit from 1 to the largest scale. I resolve it with chooseScale against kSceneDesignWidth and kSceneDesignHeight. Auto picks the largest whole factor, up to the largest scale, whose design size still fits, never below 1. An explicit choice is capped by width and height so it never drops to zero. The logical screen then becomes width / k by height / k, using integer division.

For output I reuse the Magnifier rather than writing a separate enlargement loop. I fit it to the full output size with k, not sparse. I mark the whole composed picture damaged so a single update copies every pixel as a k×k block. If the output isn't an exact multiple of k, the leftover strip past k times the logical size keeps the big surface's background. At k == 1 the magnifier returns the image unchanged, so default output should stay as before, assuming the options default to 1 or auto resolves to 1. I still need to check the SnapshotOptions default for scale. Tests should pin down several things: "--scale 2" on 800×600 yields a 400×300 logical screen and a PNG of 800×600 with 2×2 blocks. An odd width leaves a background column. A bad scale value is rejected by the parser.